The loopback load benchmark for the probe server runs on its own bench-only helper for starting the server, reading its CPU time and collecting its counters. The test suite already covers the same jobs. Two copies of the same plumbing drift apart, so the benchmark should use the shared test helpers and keep its output unchanged.

Today the benchmark starts the server through wanseer_bench::spawned_probe_server with "--rate 0", so that one load source is not limited to its burst. It reads CPU time before and after the run with the object's cpu_seconds(), and takes its counter text straight from stop(). I want it to use the test-side wanseer_tests::running_probe_server instead. CPU time then comes from wanseer::testing::cpu_seconds applied to server.pid(), which is why the support/cpu_time.h include is needed. In the shared class, stop() probably returns something other than a ready string, so I pass its result through wanseer_tests::counter_line. I need to check what stop() actually returns.

The "--rate 0" argument, the load socket, the timing loop and the printed report all stay the same. The bench build probably needs its include paths and link setup pointed at the test support code. The bench-only helper may be removable once nothing else uses it, but that still needs a look. The main thing to check is that the benchmark still prints sensible non-zero CPU time and the same counter line as before.